When a document type's counter is already at the widest value its stored field can hold, the number proposal still offers the next, longer number, for example "1000000" after "999999". The counter can never advance to it, so every later document of that type would be offered the same number. The user should be told before a document starts: sales types and receipt types each get their own "cannot advance the document number" message, and no number is proposed. Advancing the counter should also not be harmed when a finish that already stored it runs again after a crash.

Right now NextDocumentNumber finds the matching splosni row, trims STEVILKA, records the trimmed width in CurrentDocType().numberWidth and returns the counter plus one, zero-padded to that width. It never compares the result with the raw stored field. IncrementDocumentNumber already refuses when the padded next value is longer than the stored text, because a counter cut by its field would start over from the top. So the proposal and the increment disagree. The user sees "1000000", works the whole document, and only at finish does the counter fail to move, leaving the same number for every later document.

In NextDocumentNumber I plan to keep the untrimmed stored text and apply the same length check the increment uses. On overflow it shows kCannotAdvanceReceiptNumber when the menu is "PRE" and kCannotAdvanceSalesNumber otherwise, then returns an empty string. Callers that treat an empty proposal as a failure probably need a look. The "1" fallback for a type with no row stays as it is.

I also plan to split the increment into NextCounter, which only computes and checks, and StoreCounter, which writes. Then a finish can compute the next counter early and store it later. StoreCounter skips the write when the stored value is already at least the wanted one, so finishing again after a crash does not push the counter twice. In that case it only closes the table. It keeps the SetText and Close results separately so Close always runs, and reports failure if either fails. This also fixes the old short-circuit, which skipped Close when SetText failed. IncrementDocumentNumber becomes the two steps chained, so existing callers keep working. NextCounter clears its output on every failure path.

The tests should pin down both menus. With STEVILKA "999999", NextDocumentNumber returns "" and shows exactly the matching message: the IZD and PRE texts differ only in their trailing punctuation. IncrementDocumentNumber still returns false, and the row is left unchanged. The shared open-document fixture moves out to a header so other suites can reuse it.